The arpeggiator/sequencer clock's two per-sample checks run for every sample in the engine's loop. One advances the step and applies the shuffle delay. The other decides whether the playing step's note length has run out. Both are out-of-line calls into another source file, so the compiler probably cannot fold them into the hot loop, and that costs time on every sample even when little happens. I want these checks to cost as little as possible per sample. Timing, shuffle, host-sync and note-length behaviour must stay exactly as they are.

Today `ArpSeqClock::tick` and `ArpSeqClock::lengthReleaseDue` are defined in the clock's source file, and the header only forward-declares `SequencerStep`. Every sample pays a call. `tick` does little on most samples: it returns early after a wrap that was already flagged, returns early in external step mode when no step is pending, and otherwise adds the increment and returns false unless the phase wraps or a shuffle delay is pending. `lengthReleaseDue` usually returns early as well. Bodies this small suit inlining at the call site. The engine's `process` gets the same treatment elsewhere, with the resting path split off so it skips the full sample's set-up.

I'm moving both definitions into the header as `inline`, with the bodies unchanged. I could rely on link-time optimisation instead, but that depends on the build settings and nothing in the code guarantees it. Because `lengthReleaseDue` reads `slideadsr` and `length` from the step, the header needs the full `SequencerStep` definition. So I replace the forward declaration with an include of "engine/SequencerStep.h" and drop that include from the source file. The header also needs <cmath> for `std::isfinite` and `std::floor`. `RateText` can stay forward-declared. I still need to check that SequencerStep.h does not include this header back, and that the wider include does not slow builds much.

The behaviour must not move, so tests should pin down the following:
- a step fires on the first sample the phase reaches 1.0;
- a runaway phase is reduced below 1, or set to 0 when it is not finite;
- `skipNextWrap` swallows exactly one wrap, and only in host-sync mode;
- the step fires once the elapsed shuffle delay reaches `shuffleDelaySteps`;
- external stepping fires once per trigger and marks the note-off as done;
- a length release is reported once, only when the length is below `stepTime`, and only for lengths under 0.95.